Commands 18 and 35 (writing the tag, descriptor and date, and writing the range values) cannot be exercised today. The frame code only builds long frames for commands 3 and 6, so there is no way to send them or check how a device answers. We need to build any long-frame command with arbitrary data, so these writes can be framed, sent and tested against replies from the instrument.

Today `LongFrame` sits in the anonymous namespace. It takes a preamble, the master bit, the identity, a command and a data span. It prepends the 0x82 delimiter and the long address, appends the command and data, and passes the result to `Frame`. Only `HartCommand3Frame` and `HartCommand6Frame` call it. Nothing outside the file can build a long frame for any other command. The builder is already general, so I won't add more fixed builders like a `HartCommand35Frame` or `HartCommand18Frame`. I'll expose the existing one instead. I'll move the closing of the anonymous namespace up so that only `Frame` stays private. Then I'll rename the function `HartLongFrame` to match the other public `Hart*` names and update the two existing callers.

The header needs a declaration for it. Defaulting `data` to empty there lets command-only frames omit it. The default belongs on the declaration, not on the definition. The bytes for commands 3 and 6 should not change, since the body assembly is untouched. Tests should build the command 35 and 18 frames through `HartLongFrame` with zeroed data of the right length. They should check the refusal replies, such as code 7 for command 18 and code 9 for command 35, and that code 9 shows the command-specific text. They should also check that an echoed command 35 reply is accepted.